The registry crash test is timing-based and doesn't prove what it claims. It kills a looping writer after an arbitrary sleep, so the kill usually lands between writes and passes whether or not an interrupted write is rolled back. It also relies on polling and sleeps, which makes it slow and can make it flaky. I want a deterministic test: a value already committed, then a writer that dies part-way through a large uncommitted write, with enough of that write already on disk. Afterwards the key must still hold the earlier value exactly.

Today the test forks a child that opens "Crash" and loops forever, setting "big" to a fresh 200000-byte string of one letter each time. The parent polls for up to 500 rounds of 10 ms until "big" appears, sleeps another 50 ms and sends SIGKILL. It then checks that the value is 200000 bytes of a single repeated character. That check holds if the kill lands between two writes, which is probably the common case. So the test never shows that a write cut off mid-transaction is discarded, and its outcome depends on scheduling.

I'll make the death deterministic instead. The parent commits a known 200000-byte string of 'a' through the existing Set helper before forking. The child reuses the inherited key handle, opens a RegistryTransaction, and writes a 16 MiB value of 'b'. That is far more than SQLite's page cache holds, so most of it should spill into the write-ahead log before any commit. The child then calls raise(SIGKILL) itself, so it dies inside the open transaction by construction.

I'm a little unsure whether the child's store connection behaves properly after fork. RegistryStore::Instance checks the owner pid and reopens, so it probably does, but the test should catch it if not. The parent asserts that waitpid returns the child and that the child was signalled with SIGKILL, so a crash elsewhere can't pass as success. It stats registry.db-wal under the test folder's VexmorPing directory and expects it to be larger than 8 MiB. That proves the spill really happened, so the rollback path is actually exercised. Finally, reading "big" must return the committed 'a' string exactly. The polling loop, the sleeps and the no-mix check all go away, and the test's name and comment should now describe the last whole value surviving. The WAL path has to match where SettingsFolder now puts the database.